The wave-out layer can open a device, queue blocks and close it, but it cannot pause, resume or drop what is queued. The player needs to hold playback and later discard the blocks still waiting, as the Windows wave-out API allows. For the PortAudio backend, a pause that lands in the middle of a block must stop the sound and report nothing done until playback resumes. Resuming must carry on from the exact byte where it stopped, with nothing lost or repeated. A reset must drop the waiting blocks unplayed, each still reported done, in order.

Today each backend table has only device count, default device, caps, open, write and close, so a backend cannot be held. I am adding pause, restart and reset at the API level, with hold and reset entries in each backend. The file backend takes every block at once, so its hold and reset do nothing. The null backend keeps a held flag, and a hold while it plays in real time replays the front block whole. That is fine for a fake clock but would be audible on a real stream. So the PortAudio side has to hold at a byte position inside the current block instead of restarting the block or stopping the stream and losing what was mid-flight.

The PortAudio test should pin that down against what reaches the captured output, probably the raw file the suite's configuration points the default device at. I write one 3 × 22050-byte block of 0x40 at 22050 Hz mono 8-bit, which is three seconds of sound. After 400 ms I pause, which is well inside the block. The output size taken right after the pause must not grow over a further 600 ms, and no done notification may arrive while held. The header promises that sound stops once the card's buffer has played, so pause itself must wait for that drain, or the size snapshot would race. After restart the block must complete, and at the end the output must contain exactly 3 × 22050 bytes of 0x40. Counting them with std::count needs the algorithm header. That count is what catches both a dropped tail and a replayed stretch.

For reset I pause again, write two small blocks of 0x30, then reset. Both headers must come back done, in write order. Not one 0x30 byte may appear in the output, which shows the waiting blocks never reached the stream.

Reset leaves a held device held, so the test restarts before closing, and close must still succeed. The ready thread's new drop message will call reset from the message thread. Reset therefore has to report done without deadlocking against the stream callback's lock, which the PortAudio implementation still needs a careful look for.